Opening an OpenGL window, closing the last one and opening another in the same process can break OpenGL. SDL closing its video unloads the system GL driver and the libraries it brought in, and that driver cannot be loaded twice. Every library that the first GL window's creation loads must stay loaded for the rest of the process.

In CreateWindowExA, a window is made with SDL_WINDOW_OPENGL when OpenGLWindowsWanted() allows it, and then KeepGLLibraryLoaded() is called. That pins only the GL library through SDL_GL_LoadLibrary. The vendor library and the driver that come in with it still unload when SDL ends its video and closes the display. ProbeWindowSystemGL repeats the same create-then-keep pattern. Pinning each library by name would be fragile, because which ones the driver pulls in is not known ahead of time. Instead I snapshot the loaded objects with dl_iterate_phdr before and after SDL_CreateWindow. Anything new I reopen with RTLD_NOLOAD | RTLD_NODELETE so it is never unloaded.

I wrap this in a single helper in the GL file, declare it in window_internal.h, and make KeepGLLibraryLoaded private there. Both callers then use the helper. In CreateWindowExA a failed GL window still falls back to the plain SDL_CreateWindow, and gl_capable still follows whether the GL window was made. Libraries loaded by another thread during that window are also pinned, which I accept. A useful test opens a GL window, closes it, brings video back up and draws again. Where there is no driver, as with dummy, that test probably has to skip.